When the live-recording window stops a run while another session holds the table locks, the stop should be kept pending and retried, with the run still recording and no raw database text shown to the user. This already holds for an English-speaking server. A PostgreSQL server whose messages come in German gives the same busy condition in other words, and that case must be handled the same way: the run kept, a retry pending, nothing shown, and the record saved once the lock goes away. The behaviour must not depend on the server's language.

The live-recording day test already covers a busy database that keeps the run and the window answering. Whether a stop counts as busy comes from IsDatabaseBusy. If that check, or the error it inspects, depends on the message text, a server that answers in German would turn a lock wait into a plain error dialog. The database layer now carries a kind on EDatabaseError. On PostgreSQL that kind comes from the SQLSTATE (55P03 maps to LockTimeout, 40P01 to Deadlock, and so on). On SQLite it comes from the extended result code, where BUSY and LOCKED map to Busy. Neither path reads the wording, so the check that decides busy-ness can rest on the kind. I still need to check that IsDatabaseBusy reads the kind and not the text.

The test should prove this end to end against a German server. It skips on SQLite, which has only English messages. It also skips when the server lacks de_DE.UTF-8, and UseGermanServerMessages fails the test instead when ZAV_TEST_REQUIRE_PG is set. After that it starts a recording and advances the clock 25 minutes. A second connection takes EXCLUSIVE locks on timerecording_timerecords and timerecording_liverecordings inside an open transaction. Before clicking stop, I run a probe statement under TShortLockWait and assert two things: the error text contains "Sperre", which proves the message really is German, and IsDatabaseBusy still returns true. Without that probe, a server that quietly answers in English would let the test pass while proving nothing. If the probe statement does not fail at all, the test reports that the lock was not waited for.

Then the stop button is clicked. The test pins down that the run is still recording, that GetBusyRetryPending is true, and that Messages is empty. After the other session rolls back, RetryBusyStop should end the recording and add exactly one time record. The test needs _LiveRecordingBusy.h for these helpers.